While a replay is being recorded, the full world state is hashed on every step, even though the state trail only stores a hash every few steps plus one closing entry when the game ends. Hashing is expensive, so recording costs noticeably more per frame than it needs to. Recording should do the expensive hashing only for the steps that actually go into the trail. The recorded files must stay exactly the same: the same trail entries, the same hash values and the same closing entry. Playback verification must keep working unchanged.

Today `TrailStep` calls `world::StateHash()` on every step once `f > 0` while recording. It pushes the result into `g_trail.recent`, a two-entry history of frame and hash. That history exists only for `NoteGameOver`, which writes the closing trail entry for the step at `g_end.frame - 1`. That step is either this frame or the previous one, depending on how the game ended. During recording, a hash is written mid-game only when `fmod(f, kTrailStep) == 0` and the game is not yet over, so almost every hash computed is thrown away. Playback already avoids this: it looks up the trail key first and hashes only when the file names that frame. It still updates `recent`, though, which nothing reads during playback.

The cost is in keeping hashes for the last two steps in case the game ends. I can't know at step time whether this step will be the closing one. What I can do is keep the world state of the last two steps, since copying it is cheap, and hash only the copy that the end actually names. So each recorded step copies the world into a slot. I'll hash that copy right away only when it is a regular trail step. At game over I'll hash whichever kept copy matches `g_end.frame - 1`. This needs `world::StateCopy`, `world::CopyState` and `world::HashOf` on the world side. The hash of a copy must equal what `StateHash()` gives for the live world, or every recorded trail would change. That equivalence is the key thing to check in the other file.

The copies are large, so they can't stay inside `TrailState`. `SaveStartState` resets it with `g_trail = TrailState{}`, which builds a temporary. I'll move them to a separate global array `g_recent` and reset only their `frame` fields to -1 there. I'll also drop the shift-down ring for the copies, because shifting would mean copying a whole world state. Instead each step writes into the slot `fmod(f, 2)`. Consecutive whole frames alternate slots, so the current and previous step are always both present. The game-over loop already matches by frame and not by position, so it doesn't care which slot is which.

Playback becomes simpler. It does the lookup, returns if the frame isn't named, and otherwise compares against `world::StateHash()` directly, with no history kept. `last_step` is still updated in both modes before the branch, as it is now. A stale slot from an earlier recording can't match the end frame after `SaveStartState` has cleared the frames. A game that ends before any positive step also writes no closing entry, the same as today.

Tests should record a game and check that the trail section matches what was produced before, both the periodic entries and the closing entry. This should cover both end cases, where the closing step is the current frame and where it is the previous one. A playback of such a recording should count every named frame as checked and report no difference.